The UI panels and settings windows are tied to the concrete serial link class, so they cannot run against anything but a real port. They should work through a general device-link interface instead. That makes the screens testable and lets another transport plug in without touching the UI.

Today FollowExchange takes an RzkLink& and connects each button to RzkLink::StateChanged and RzkLink::WritingChanged, so that the button follows link.CanSend(). The panels and settings windows are built the same way, with the concrete link. RzkLink is becoming a subclass of a DeviceLink base, with overrides such as SendCommand. Read results also move off panel signals into the link's device state, for example link_.Device().SetNumber and SetTable. So this helper should depend only on the base. I change its parameter to DeviceLink& and point the connects at DeviceLink's signals. The include moves from rzk_link.h to device_link.h.

This only works if CanSend, StateChanged and WritingChanged are declared on DeviceLink and its signals are emitted as before. The declarations in the matching header and the subclass still need a look. A test with a fake DeviceLink should check that buttons start enabled to match CanSend() and update when either signal fires.